The capture bar's buttons are not usable with screen readers and other assistive tools. The buttons show pictures, and the only text behind them is placeholder text: single letters such as "C", "M" and "A" for the caption-style buttons, and bare words for the others. A screen reader therefore announces nothing useful. Each toolbar button should expose a meaningful accessible name and a short description of what it does. The capture button should report a different name while recording, since it stops the recording then. The maximise-looking button should be described honestly as inactive.

Today `CreateButtons` walks `kButtons` and makes a `CMyBitmapButton` for each entry. It sets the template text, loads the pictures for the device pixel ratio, stores the control id as a property, and turns focus off. The only text a button carries is `entry.text`. For the close, minimise and inert buttons that is a single letter. The others have a word that the pictures then replace visually. Nothing sets an accessible name or description. Qt probably falls back to the button's text, so a screen reader hears "C" or "M", or nothing meaningful about what the control does.

The natural place for the fix is the table, because it already pairs each id with its text and picture in the top bar's order. I want to add a name, an optional name for the "on" state, and a description to `ButtonEntry`. I prefer this to changing `entry.text`: that text is the template's, and other code may rely on it. The picture code may also rely on it. Keeping the accessible wording next to the id keeps the buttons and their announcements from drifting apart. Aggregate initialisation of the `constexpr std::array` just takes the extra fields.

The capture button changes meaning while recording, so a single static name would be wrong half the time. That is why I give it an on-name of "Stop" and leave the field null elsewhere. `CMyBitmapButton` then needs a way to hold both names and switch between them when its on state changes. I plan a `SetAccessibleNames(name, onName)` that takes an empty `QString` to mean "no separate on-name". That method doesn't exist yet, so the button class has to gain it and apply the right name whenever its checked or on state flips. The description is fixed, so plain `setAccessibleDescription` is enough. The inert button is drawn like a maximise box but does nothing. Calling it "Maximize" matches what sighted users see, and its description says it is inactive and that the frame resizes by its edges.

On edge cases: `QString::fromLatin1(nullptr)` would give an empty string, but I guard `onName` explicitly so the intent is clear. All the strings are plain ASCII, so Latin-1 conversion is fine. Focus stays `Qt::NoFocus`. Accessibility tools can still query the widgets, but keyboard-driven readers probably can't tab to them. That is a separate question I won't touch here.

A test should create the bar and check `accessibleName()` and `accessibleDescription()` on each button by its control id. It should then toggle the capture button's on state and confirm the name becomes "Stop" and returns to "Capture". It should also confirm that buttons without an on-name keep their name through the same toggle.